The disconnect watcher gets slow as connections grow. Every time a socket is watched or unwatched, its thread is woken and walks all the watched sockets again. The server watches and unwatches around every request, so on a busy server the watcher thread spends its time rebuilding its list and taking the shared lock that workers also need. Watching and unwatching should be cheap and should not disturb the watcher thread. A peer's hang-up should still be reported once, and never after Unwatch has returned. A socket may be watched only once at a time.

Today `Run` loops. Each pass locks `mu_`, copies every entry into a cleared `pollfd` vector (with the eventfd at slot 0), and calls `poll`. It then drains the eventfd, locks again, and scans the `revents`. Entries that reported POLLRDHUP, POLLHUP or POLLERR are erased and their callbacks collected. POLLNVAL entries are dropped without a report. Both `Watch` and `Unwatch` call `Wake()`, because the poll in progress holds a stale set, and in the Unwatch case it may still hold a descriptor the caller is about to close. So every watch or unwatch costs a wakeup plus a pass over all entries under the lock. With one watch and one unwatch per request, the cost grows with the number of open connections times the request rate.

The fix is to stop rebuilding the set. I keep a persistent epoll set and let `Watch` and `Unwatch` change it themselves with `epoll_ctl`, so the watcher thread is not woken for them. The eventfd stays, registered with `data.u64 = 0`, and is used only to wake the thread when it must stop. Entry ids start at 1, so id 0 is free to mark it. Each watched socket is added with its entry id as data and `EPOLLRDHUP | EPOLLONESHOT`. RDHUP catches the FIN without waking on request data. HUP and ERR come regardless. ONESHOT matters because the interest is level-triggered: without it, a hung-up socket would be reported on every `epoll_wait` until someone unwatched it.

The ordering needs care. `Watch` adds to the set only after the entry is in the map, so a hang-up reported at once still finds its entry. The watcher thread no longer erases an entry when it fires. It takes the callback out with `std::exchange`, leaving it empty, and skips entries whose callback is already empty. The entry has to survive so that `Unwatch` can still find its fd and issue `EPOLL_CTL_DEL` while the caller keeps the descriptor open. That also replaces the old "wake the poll so it lets go" step.

A stale event for an id that was unwatched finds no entry and is dropped. Ids are never reused, so a reused descriptor number under a new id cannot be confused with the old one. The POLLNVAL branch has no counterpart, because the contract already requires the fd to stay open until `Unwatch`. On EINTR, `n` is negative, so the event loop does nothing and the thread waits again. The wake eventfd is never drained, which is fine because the thread returns as soon as it sees `stop_`. The return value of `epoll_ctl` in `Watch` is ignored. A failure there, such as the same fd watched twice, means that watch never reports. The header therefore states that an fd is watched once at a time, and that after `Unwatch` the callback is not called unless it is already running.

The server side should probably follow. Rather than watching per request, it can watch a connection once for its whole life and route the report to the request currently in its handler, or keep it for the next request. The header comment also needs to describe the epoll design and note that the eventfd sits in the set with id 0.

Tests should pin down these behaviours:
- A peer close or reset calls `on_gone` exactly once, even if the socket stays hung up for a while before `Unwatch`.
- `Unwatch` before any hang-up means the callback never runs.
- Unwatching, closing, and then watching a new socket that reuses the same descriptor number reports only for the new watch.
- Request data arriving on a watched socket triggers nothing.
- Destroying the watcher with entries still present stops the thread promptly.